The RuleReadTest case checking that an oversized value fails the call compares fields of d[1] directly with EXPECT_EQ. Because d[1] sits at an odd address, these checks take references to misaligned members, which is undefined behaviour and can trip sanitizers or crash. The test should check the same values without that hazard.

The test walks the data into d[0] and d[1], then checks d[1].szDataID, lDataNo and sDataKind. The struct is apparently packed, because d[1] starts at an odd address, so its lDataNo and sDataKind are misaligned. EXPECT_EQ binds its arguments by const reference. Handing it a misaligned member therefore forms a misaligned reference. UBSan reports that, and strict-alignment targets may fault on it. The string check is fine because it reads a char array.

My fix is to copy each value into a prvalue first: static_cast<int32_t> for lDataNo and static_cast<int16_t> for sDataKind. The reference then binds to a temporary, and the values and intent stay the same, including the note that sDataKind must be 0, not 99. Padding or realigning the struct would change its layout, which probably has to stay as it is. I add a short comment saying why the casts are there, so nobody removes them. Other tests that compare packed members the same way probably need a look too.